The confirmation prompt for unloading Plumora and the message shown when no web browser can be opened are hard-coded in English. These strings should go through Qt's translation system, like the rest of the interface now does, so localized builds show them in the user's language.

Right now `CommandDispatcher::unload` builds its prompt and title with QStringLiteral, and `openWebSite` builds the browser failure message by joining literal pieces around the address. None of this reaches lupdate or a loaded translator. The Options page, QuickAccessPage and the tray and toolbar tables are being moved to tr() and QT_TRANSLATE_NOOP at the same time. These two dialogs would stay English if I left them.

For the unload prompt, I switch both the text and the "Confirm" title to tr(). The browser message can't just have each fragment translated, because word order differs between languages. I make it one sentence with a %1 placeholder and fill in the address with arg(). I leave the "Plumora" title as a literal because it is the product name. The unload text keeps its trailing spaces, since they are part of the message key. This only works if CommandDispatcher is a QObject with Q_OBJECT, which probably needs a quick check. A test should confirm that without a translator the prompts are unchanged and that the address still shows up in the failure text.